This test file carries its own private helpers for writing and reading raw file bytes through QFile. Other tests probably do the same job their own way. The shared test support code should offer one place for byte-level file reading and writing, and this test should use it. That cuts duplication and keeps failure handling consistent across tests.

Right now the anonymous namespace has a `writeFile` that opens a QFile in WriteOnly mode and calls qFatal when the open fails or the written size differs from the buffer size, then returns the path. There is also a `readFile` that returns the file's contents, or an empty QByteArray if it cannot be opened. `readFile` has one use: checking that the settings file does not hold "HDMI-2" after a start request with an explicit screen. Keeping this code local means each test can drift on error handling. I'll switch to the shared helpers `support::writeBytes` and `support::readBytes` from tests/support/file_bytes.h.

I'm keeping `writeFile` as a thin wrapper because its callers want the path back. I'm removing `readFile` outright and replacing its call with `support::readBytes`. Once nothing here uses QFile, its include can go. The shared helpers need to keep the same behavior: a failed write must still stop the test hard, and a read of a missing file should probably still give empty bytes. Otherwise the "not stored" assertion could start passing or failing for a different reason. The existing tests should still pass unchanged.